Every libmpv function the engine relies on is spelled out by hand in two places. One is the symbol table struct that holds the function pointers. The other is the loader that resolves each pointer from the shared library, which also repeats each name as a string. Adding, removing or renaming a function means editing both places in step. A typo in a string or a forgotten entry leaves a pointer null or fails the load with little to explain why. The list should be maintained in exactly one place, and the struct and the loader should both follow it.

Right now MpvSymbols declares sixteen members, each typed as decltype of the real libmpv function's address and set to nullptr. The loader in another file builds one long chain of resolve calls joined by &&. Each call repeats the member and writes the symbol name again as a string literal. The list therefore exists three times: the member declarations, the member references, and the strings. Nothing keeps them in agreement, and mpv_render_context_set_update_callback even gets its string wrapped onto a second line.

I want a single X-macro listing each function name once, defined in this header next to the includes of client.h and render.h. Inside the struct, a local macro expands each name into a decltype(&::name) member initialised to nullptr. The loader gets its own local macro that resolves into s.name and uses the stringised #name as the symbol string, so the pointer and the name it is looked up by can no longer drift apart. Both helper macros are undefined right after use, so only the list macro stays visible outside this header. I could have generated the struct some other way, or kept a hand-written array of name strings. That would still leave two lists to keep in step, so the macro is the simplest tool that removes the duplication.

The loader's chain of && stopped at the first failure, and the replacement has to keep that. It starts from a complete flag set to true and joins each step with &&. Once one resolve fails, the later ones are skipped, and load still returns nullptr when anything is missing. A test should check that every listed symbol ends up non-null after a successful load, and that a library missing one symbol makes load return nullptr.